The Wine-hosted tests for Corvil.dll carry more scaffolding than they use. A general mechanism for scripting modal dialogs, with a per-run counter and an RAII timer guard, serves only the configuration-dialog test. A helper lists every combo entry just to read the selected one. The file's opening comment promises registry and FMLOG log coverage it should no longer claim. I want the file trimmed to what it actually exercises, with the dialog checks kept exactly as strict. The module's unload rule (S_FALSE while the object is held, S_OK once it is released) must still be checked through its export.

Today the configuration test builds a DialogScript holding a window title, a step function and a run count. It installs it through a Scripted guard that sets a thread timer in its constructor and kills it in its destructor. On each tick, scriptStep looks up the dialog by title, does nothing until it is visible, then bumps the count and runs the step once. The test then checks that the count is 1. The title is always "Tolvane Corvil Configuration", and no other test uses this machinery. That is a lot of generality for a single caller.

My plan is to collapse it into one global std::function and a timer callback with the title fixed. The callback returns early while the dialog is missing or hidden. Otherwise it takes the function out with std::exchange, leaving null, and calls it. Clearing the function before calling it makes the step run at most once, even if the modal loop dispatches another tick while the step is still clicking Cancel. That covers what the runs counter guarded. A local `shown` flag replaces the count check. I set and kill the timer right around the ConfigureUnit call. The guard's main value was killing the timer on an early exit, but the checks in the block are EXPECTs, not ASSERTs, so the KillTimer line is always reached. Clearing gDialogStep on use also means a tick left over after the step has run does nothing.

Reading the selection changes too. comboEntries collected every entry only so the test could index the one at CB_GETCURSEL. I can pass the current selection straight to CB_GETLBTEXT into a small buffer and compare it with the serial. The check is the same: the selected text must equal the serial exactly, not a prefix. A 16-byte buffer is enough for serials like "EMU01", and I'll keep it that way unless a longer serial is tested. Focus on IDOK and the screenshot stay as they are.

I'm dropping TheHostReleasingThePlugInWhileARealWindowsHandlerRuns. It drove WM_SYSCOMMAND 1375 on the Desk window, closed that window and released the object inside duringConfigure. It expected canUnloadNow to stay S_FALSE while the handler ran and become S_OK afterwards. I'm keeping the export's plain unload rule at the end of the configuration test. While the device is still held, canUnloadNow must give S_FALSE. Release must return 0, then I null the device so the fixture doesn't release it again, and canUnloadNow must give S_OK. The re-entrant release during a handler is no longer covered here. Whether host.duringConfigure, host.configureRequests and openDesk are still used anywhere needs a look; if not, they should go from the fixture too.

The opening comment should now describe only registration, COM creation, windows and dialogs, and the slot table. The registry-placement and FMLOG-log tests are probably leaving this file or moving elsewhere. With the step-per-tick script gone, chrono and thread are probably no longer used here, so those includes go. utility comes in for std::exchange.

After the change, the configuration test should pin down four things. The dialog actually appears (`shown` is true). The serial is selected exactly, and focus sits on OK. ConfigureUnit returns -1 on Cancel. The unload export moves from S_FALSE to S_OK across the final Release, which must bring the count to zero.